Several simulator feature sources each keep a private constant for protocol section 1 under the same generic name, even though each one uses it for a different purpose: general commands, registers, the platform log, settings. Other section numbers and small helpers repeat the same way. Seeing the same name everywhere hides which part of the protocol a handler belongs to. It can also cause clashes if these sources are ever compiled together. In the system-commands simulator, the section-1 name should say what that section serves here. The wire behaviour must stay exactly the same.

In this file, `SimSystemCommands` registers its handlers with `on(section, command, handler)`. The restart handler uses `kSystemSection` (0). Save, DAC restart, reset, the two I2C scans and the exchange test all use `kGeneralSection` (1). The `message` helper also builds its reply prefix from `kGeneralSection`, then `kMessage`, then the command number, then the text. The neighbouring simulator files for registers, the platform log and general settings each declare their own `kGeneralSection = 1` in an anonymous namespace. So the identical name means different things in each file. Inside any one file, the name says nothing about what it covers. If the sources are ever merged into one translation unit, which is probably why the settings helper `words` is getting a more specific name too, these duplicates would collide.

My plan is a plain rename in this file: `kGeneralSection` becomes `kGeneralCommandSection`. The new name fits the handlers here, which are general device commands. The sibling files take their own feature names at the same time. I considered one shared header holding the section numbers. That would remove the duplication, but it would tie unrelated simulators to a common table. Each file currently owns its protocol constants locally, and the names would still need to describe what each use means. A local, descriptive name keeps each file self-contained. I am leaving `kSystemSection` alone here. The routing and update simulators are renaming their own section-0 constants away from that name, so it probably no longer repeats there. I still need to check the rest of the project for other `kSystemSection` or `message` definitions.

The value stays 1, so every handler registration and every reply prefix from `message` is unchanged. The only visible side effect is that the longer name pushes the `message` return expression past the line limit, so I rewrap it. Every use in the file has to switch over, including the one inside `message`. If I miss one, the build fails, which is better than a silent mismatch.

No behaviour should change, so the existing tests for these commands are the check. A save should still reply with section 1, message 0, the save command number and the Russian confirmation text. The same holds for the DAC restart and both I2C scan replies. The exchange test should still echo its text. It is also worth building the simulator sources together, if the build supports that, to confirm the section names no longer clash.